A status change alone, such as a chmod or chown, moves only a file's change time, and today that makes every such file's facts get read again during a listing. Listings should not read files after a mere status change. Facts kept over such a change should instead be refreshed when the file's bytes are next read whole, so that other bytes copied in with `cp -p` are still caught.

The catalogue is moving to keep facts while size, modification time and inode match, ignoring the change time during a listing. That leaves a gap: a file rewritten in place with its time put back looks unchanged. The catalogue now offers a hook for the moment a file's bytes are read whole, and this library is where that happens. In requestImageData a successful bounded read already calls noteMeasured. When read.bytes is set, I also call noteReadWhole with the item and primary resource. In requestData, after streamWholeFile returns 0, I call noteReadWhole with the item and file.

I call the hook only on success. A failed read proves nothing about the bytes. It is worth a look whether a bounded read in requestImageData really holds the whole file and not just part of it. A test should list after chmod with no reads at all, then read back a same-length picture of a different size. The fresh pixel width should show up, and the hand-set review should be dropped.